Trimming only leading and trailing spaces is done by two separate copies: one in the console's text helpers and one private to the event-record shaping code. They should be one shared helper in the platform text utilities, with tests that fix its behaviour. Without that, the copies can drift apart.

Today the console declares its own TrimBlanks returning std::string, and the record-shaping code keeps a file-local TrimBlanks built on find_first_not_of(' ') and find_last_not_of(' '). Both strip spaces only, unlike platform::Trim, which also strips tabs, CR and LF. I'll put a single string_view version next to Trim in the platform text header. It takes spaces off the front and back and nothing else, so existing callers that compare categories like "Directory Service Access" behave as before. Making Trim do the work isn't an option: stripping tabs or line breaks would change what those callers see.

Callers then switch to platform::TrimBlanks. That means the shaping code, the console declaration and probably its definition, and the frmServer test. The new test should pin down several cases. Empty and all-space input come back empty. Inner spaces survive. Tabs and CR/LF at the edges stay. A multibyte UTF-8 character next to a trailing space is kept intact.